Loading a character's animation file goes wrong on two kinds of malformed input. An action header whose number cannot be read, such as "[Begin Action xyz]", a header with no closing bracket, or an out-of-range number, is taken as action 0, so junk frames can replace the real standing animation. A frame line with no fourth comma, such as a bare "9", gets its whole text read as a display time. Both should be ignored: such a header starts no action, and such a frame has no time.

In ReadAnimation, SetNumber writes into `number` only when the text converts. When it fails, `number` keeps its previous value, which is 0 before any header has been read. A bad header placed before the real standing action therefore matches action 0 in kCharActionNumbers. Because the first definition of an action wins, the frames under it (in the test, a 9000 portrait frame) take the standing slot, and the real "[Begin Action 0]" is then dropped. The fix is to parse into a local that starts at -1, a value no walker action has. The header then matches only when a number actually converts, and `number` is set only on a match. I still need to check whether anything later reads `number` after a header that did not match, since it now keeps the last matched action instead of taking the unmatched value.

In ReadFrame, the time branch reads from just past c[4]. When there is no fourth comma, c[4] is probably 0, so the read starts at the beginning of the line. A line like "7,1,2,3" does not convert and stays 0, but a bare "9" converts to 9. I will read the time only when c[4] > 0, and leave the time at 0 otherwise.

Tests should check that "9" now yields all zeros. They should also check that "[Begin Action xyz]", "[Begin Action 0", "[Begin Action ]" and "[Begin Action 99999]" each leave the standing action with one frame in group 0. The 99999 case assumes a value too large for int16_t fails to convert, which I should confirm in SetNumber.